With the EUT monitor watching a run, the plan chart in the results view still shows only the judgment colour for each step. The criterion the monitor recorded for that step (A, B or C) does not appear there. The chart should mark each watched step with its criterion, so the operator can see at a glance where the EUT degraded. Steps the monitor did not watch should look as they do today.

Right now paintEvent in CPlanChartWidget fills each step's bar from y(b.dVolt) down to the plot bottom in JudgeColor. When a step is at least 6 pixels wide it leaves a 1-pixel gap to the next bar. Nothing else is drawn on the bar, so the EUT criterion the step carries never reaches the chart. The step table is getting the letter beside its judgment, so the chart should show the same information. I'll keep the bar rectangle in a local. Steps whose nEutCriterion is EUT_NONE skip the new drawing and stay as they are. For the others I draw EutCriterionLetter at the bar's foot, horizontally centred, in the palette's Base colour so it stands out against the judgment fill. I only do this when the bar is at least as wide as the letter's horizontal advance plus 2 and at least one font-height tall.

Narrow or short bars come up often in dense plans, and a clipped letter helps no one. In that case I paint a 3-pixel cap at the top of the bar instead: dark red for C, amber for B. A gets no cap, since it means the EUT behaved normally and marking it would only add clutter. The per-step criterion field on the bar data (nEutCriterion) probably still needs to be filled wherever the bars are built, and that needs a check. A test or screenshot should cover the letter on wide bars, the caps on narrow B and C bars, nothing on a narrow A bar, and unchanged bars when the criterion is EUT_NONE.